When the user picks one of the two list-report kinds in the query answer's print dialog ("&Stampa") and presses OK, nothing is printed. Only the quick text report (kind 2) does anything. The "edit report" button in that dialog also does nothing. Kind 0 should print the answer's columns as a list report. Kind 1 should print the answer's text pages through the list-report engine. Both should use a named project when one is given and fall back to a generated one when it is not. Every list report should end in the engine's preview. Users rely on these reports to print query results.

Right now StampaRisposta shows the TTitStForm dialog and saves the page-numbering and extended-memo choices. It acts only when the result is mrOk and the kind is kReportVeloce. In that case stampaVeloce does everything in one place. It picks the record view or the answer, builds the line options, creates a TGenTabStForm on the stack, fills it while a TStatBarForm shows progress, and then reads the report name straight from the dialog to open the template. For kinds 0 and 1 the function just returns. Nothing wires the dialog's ButtonEditReport either.

Kind 1, the simple report, needs the same paged text as the quick report. The only difference is that it goes through the list-report engine instead of the template engine. So I'll split page building out of stampaVeloce into a function that returns the filled TGenTabStForm by unique_ptr, because the pages must outlive the function that builds them. The progress window then lives until the end of that function, which matches its old scope. stampaVeloce will take the pages and the already trimmed report name, not the dialog, so it no longer depends on the form's widgets after the dialog closes. It still uses "TEXT" when the name is empty. The other option would be to call stampaVeloce's internals from two branches and pass the dialog around. That keeps the coupling to the dialog that I want to get rid of.

The actual list-report work lives in a new report_print module. Its names here are StampaReportLSTStandard, CreaFileLSTStandard, CreaFileLSTAvanzato, StampaReportLstAvanzato and DisegnaReport. This file only decides which project file to use. For kind 1 with a name, it prints Report\<name>.lst with the pages. Without a name, it writes Report\KVXTemp.lst and prints that.

Kind 0 is more involved. With a name, it checks whether Report\<name>.lst exists. The check goes through os::NativePath, because the Windows-style path has to resolve on the host. If the file exists, it prints that project. If it doesn't, it asks "Report di tipo LST non trovato. Stampo con tracciati standard?". On anything but Yes it stops; on Yes it writes and prints the generated project. Without a name, it rewrites KVXTemp only when form.StampaAggiornata is false, so a project that still matches the answer isn't regenerated for nothing. The existing handlers already clear that flag when the orientation or memo options change. The orientation passed in is RadioGroup2's itemIndex() == 1.

A few edge cases. The generated file is written with the spelling "KVXTemp.Lst" but printed as "KVXTemp.lst". That only works if the native path lookup ignores case the way Windows does, and the test helper progettoGenerato leans on the same assumption, so this needs a check. The row count comes from the ini key RigheStampaQuery, as before. The edit-report button should call DisegnaReport with the kind, the trimmed name and the orientation that are current at click time, not values captured when the dialog opened. The early return when the result isn't mrOk keeps cancel from printing anything. The saved option flags are still written before that check.

The header comment has to change, since it currently says the list kinds print nothing yet. The test must change as well. TheListReportKindsPrintNothingYet should become tests that pick each kind, optionally type a name, accept ReportPrintOptionsDialog, and save ReportPreviewWindow to PDF. They should check the page count and that the text contains the answer's data. They should also check that KVXTemp.lst appears at the generated path. The engine's language files need to be copied beside the host program, and a helper that hides the long DESCRIZIONE column keeps the advanced layout on the page. A case with a missing named project and the Yes/No prompt is worth covering too.